When a line is refused and its message ends by offering two readings to choose from, the capital-gain cells (date of sale, art. 39 answer) still get appended after it. That corrupts the last line the user is told to paste. The message should end with that line intact.

In escreve_linhas, a refused line that is l->no_lugar gets the output of celulas_da_alienacao(l->campos) appended to its error. The reason is that the table has no columns for those fields, so the message keeps them as typed. The only guard today is kEscrevaALinha: when the message ends with a single line to paste, nothing is appended, because that line runs to the end of the message. A message that offers readings to choose from, marked by kEscrevaNoModo, ends the same way, with its last line running to the end. Appending the cells there glues stray text onto a line the user may copy.

The fix I prefer is a second find for kEscrevaNoModo in the same condition. I'd rather not move the cells earlier in the message, because the other messages still want them at the end. kEscrevaNoModo probably already exists beside kEscrevaALinha and needs a look. The test should take a header with alienacao_data and a row whose amount the comma split apart. It should check that the two readings come out and that the last one, 0190,03/2024,,"120310,38", ends the message with nothing after it.